The Settings dialog keeps its English and Norwegian wording in two hand-written routines that set each label, button and group box title one by one. The save confirmation repeats its own text pair in an if/else. Every wording change has to be made in two places, a widget can easily be missed in one language, and nothing lets a test check the dialog's texts as a whole. The dialog's wording should live in one place per widget, with both languages side by side, and tests should be able to inspect it. What users see must not change.

Right now langEnglish and langNorwegian each make eleven calls on ui members. They call setText on lblTitle, btnStoreAudioFile, rbtnStoreAudio, rbtnNoneAudio, cbTooltips, btnAcceptChanges and btnClose, and setTitle on the group boxes gbLanguage, gbAudioStorage, gbVolume and gbToolTips. The two routines are mirror images, and only the order of the lines ties a Norwegian string to its English partner. on_btnAcceptChanges_clicked then shows a QMessageBox with hard-coded strings. It uses the Norwegian pair when choices.languageCode is 2 and the English pair otherwise. That is four more literals, kept apart from the rest.

This is a maintenance and testability problem, not a behaviour bug. Other dialogs are being moved onto the same footing: the main window, the stopwatch and the update checker each get a table of object name, property and an English/Norwegian pair, plus Bilingual and BilingualBox values for message boxes. I want Settings to match. I'll describe the dialog with one texttable::Table keyed by the widget's objectName, with Property::Text for labels, buttons and the checkbox and Property::Title for the group boxes. Then both language routines shrink to a single texttable::apply call with the matching Language. I considered Qt's tr() with translation files, but that is a much larger shift in tooling, and the rest of the code is not heading that way. A per-dialog struct of named strings would still need wiring for each widget and would keep the two languages apart.

The save confirmation becomes a BilingualBox with a title pair and a text pair. The important detail is which language it uses. It must follow the language the user has just chosen, not whatever the dialog is currently showing, because the whole point is to confirm the new setting. I'll keep the mapping exactly as it is: a languageCode of 2 gives Norwegian, and anything else gives English. A short comment should say why this box ignores the dialog's own language.

Edge cases. The table refers to widgets by name, so a typo or a later rename in the .ui file would silently leave a widget untranslated, unless apply reports missing names. I still need to check how it behaves there. The Norwegian strings contain non-ASCII characters ("Språk", "Verktøytips", "på/av"). The old code used QStringLiteral. Now they are narrow literals, so I have to confirm that the Bilingual type decodes them as UTF-8 and does not use Latin-1. The property must also match the widget type: Title only makes sense on a QGroupBox, and Text on the rest.

Beyond this file, the header needs the texttable and bilingual includes if they are not already pulled in. I'll also expose the table for tests through a small settingshooks::texts() that returns a reference to kTexts, declared somewhere a test can include, mirroring updatehooks::texts in the update checker. The table itself stays in an anonymous namespace.

Tests should check several things. Every entry in settingshooks::texts() names a child that exists in a constructed Settings dialog, and the property suits that child's type. Both language strings in each entry are non-empty. After langNorwegian, each widget shows the Norwegian text, for example gbLanguage's title reads "Språk" with the å intact. After langEnglish, the English texts come back. If practical, the save confirmation's title should follow the chosen language code, Norwegian for 2 and English for 1, regardless of the dialog's current language.